When "Copier" puts a turn's post on the clipboard, it is placed there only as plain text. The forum markup ends every line with a lone CR, and rich-text editors such as Firefox's run those lines together into one. The pasted post then comes out garbled, with the masked text, the counts and the remaining letters all on one line. "Copier" should also offer the post as HTML: the same text, escaped, with a line break at the end of each line. Plain-text pastes must stay exactly as they are today.

Today bt_copier_Click clears the clipboard and calls setText with m_game.forumPost(), so the clipboard holds only the text/plain format. The forum's line end is a CR. Firefox's rich-text editors treat a lone CR as no break, so the lines run together. Changing the line end in the text is not an option, because other paste targets and the forum markup depend on it. What I need is a second format, text/html, where each line end becomes a <br> and the characters <, > and & are escaped, so that a reference such as "le <chat> & rat" survives.

I'll add an html field to ForumPost next to text, built where the post is built, and expose the whole ForumPost through a new GameController::postToCopy(). In the form, a small QMimeData subclass will list text/plain and text/html and return each string from retrieveData. The clipboard then gets that object through setMimeData. This is better than calling setText and setHtml on a plain QMimeData, because both strings come from the same post() call, and each format is handed out only when a target asks for it. The existing refusal path, with no puzzle in progress, stays unchanged.

The test has to pin down both formats exactly for a reference containing <, > and &. The text must still hold the raw characters and its CRs. The HTML must hold &lt;, &gt; and &amp;, and a <br> in place of every CR, including the last one and after the trailing blanks of the count lines. The existing test that compares clipboard()->text() with forumPost() should keep passing, which shows the plain text is unchanged. The test file also needs QMimeData included.